A failed "adb push" is currently reported as a success. The check only looks for "bytes" in the output, but adb prints its summary, bytes included, even after a failed copy, and then exits 1. Push and pull results should count as successes only when the whole copy really went through, so that restores, keymaps and settings files are never falsely reported as written.

Right now pushSucceeded(output) returns true whenever the output contains "bytes". adb prints its summary line after a failed push as well, for example "0 files pushed" together with the bytes it sent, and then exits 1. So a failed push passes. pullSummaryPresent already matches a "N files pulled" summary with a multiline regex, and each caller has to pair it with the exit code by hand. KodiBackup does that, but several callers never check the exit code at all. I want one rule for both directions: exit code 0 and a summary line. I'll keep the regex in a single helper in an anonymous namespace that takes the verb ("pushed" or "pulled"), and expose pushSucceeded and pullSucceeded, both taking the exit code. The exit code of push and pull comes from the adb client itself, so it holds on shell v1 devices too.

Every caller has to change. KodiBackup, the file dialog and others need to pass the exit code, and some probably move to a pushDeviceFile helper. The regex is no longer static, because it now depends on the verb.

Tests should pin down the following:
- "0 files pushed" with exit 1 fails.
- "f: 1 file pushed, 0 skipped." with exit 0 succeeds.
- Exit 0 with no summary fails.
- The summary matches at the start of a line or after ": ".
- Words like "pushedx" do not match, because of the word boundary.